The thumbnail logger and the file palette each carry their own copy of the routine that formats a date as the locale's short date with a four-digit year. The two copies can drift apart. Both places should share one implementation so dates always look the same, and existing behaviour and tests should be kept.

The thumbnail logger has a file-local ShortDateText in an anonymous namespace. It takes the locale's short date format and, when that format has no "yyyy", widens "yy" to "yyyy" before formatting. TFilePalette has the same body as a public static member, which its test calls directly. The duplication exists only because nothing shared offered this routine. I move it into a routines header under explorer/routines, and both places include that header. I don't keep the static as a thin forwarder. The palette header can then drop its QDate include and the member declaration, and the palette source can drop QLocale.

The widening rule stays exactly as it is. A format that already has "yyyy" is left alone. Any other format has its "yy" replaced, and the logic is unchanged. The logger still includes QLocale for its other helpers, such as LongTimeText, so that include stays. The palette test should call the free ShortDateText and still check that FormatCommentDate of "2001:05:17 10:22:33" matches it and contains "2001". That pins down that the comment date still formats the same as the shared routine's output. I still need to check that the unqualified call in the test resolves to the shared routine's namespace.